The Config class's read and write methods are named in PascalCase: ReadConfigString, ReadConfigInt, ReadConfigBool, ReadConfigFloat, ReadConfigTime, WriteConfigString, WriteConfigInt and WriteConfigBool. Everything else in the class uses lower camel case, such as errorString and connectionName. So does the Qt code around it. Callers therefore switch naming styles in the middle of a line. The accessors should follow the same lower camel case convention as the rest of the class and the project. They should behave exactly as they do today, and every caller and test should use the new names.

Today Config exposes five readers and three writers whose names start with a capital letter. Its other members, such as connectionName and errorString, and the Qt API it is built on all start with a lowercase letter. The mismatch shows up wherever Config is used. In CommSettings::load, adoptOldIndex and save, ReadConfigInt-style calls in PascalCase sit next to Qt calls in camel case. The test suite shows the same split, for example config.errorString() appears right after config.ReadConfigInt(...). Nothing is functionally wrong. The problem is that the class reads as if it came from two different codebases.

The fix is a pure rename to readConfigString, readConfigInt, readConfigBool, readConfigFloat, readConfigTime, writeConfigString, writeConfigInt and writeConfigBool. Signatures, const-ness, default-value handling and bodies stay identical. One alternative is to add the lowercase names as forwarding aliases and keep the old ones around, perhaps marked deprecated. I don't think that pays off. Every caller is inside the project, and two spellings of each method would make the class less consistent, not more. A clean rename that the compiler checks is simpler. Any missed call site fails to build, so nothing can silently keep using the old name.

The internal calls need care too. readConfigBool delegates to readConfigInt with the default mapped to 1 or 0. writeConfigInt and writeConfigBool forward to writeConfigString with QString::number or "1"/"0". Those internal calls have to be renamed along with the declarations. The header comments need the same treatment, in particular the note "Whether ReadConfigInt, with the default as 0 or 1, is not 0" should name readConfigInt. The hexadecimal-parsing rule, the locale fallback for floats and the time formats do not change. The edit-or-append behaviour of the writer also stays as it is.

Outside the Config class itself, CommSettings uses these methods for every communication key and for PLUATTRIBUTE/PluNum and SYSTEM/PLUFILE, so it has to be updated. The transaction-wrapped chain of writes in save keeps its short-circuit && order. Other code in the project probably calls the old names too: UI code, startup code or other settings groups. I still need to search the whole tree, including any Qt Designer-generated or scripted access, rather than assume CommSettings is the only consumer. The build will catch whatever I miss in C++.

The tests in TestConfig call the old names throughout: readInt, readBoolAndFloat, writeAppendsOnceThenEdits, commSettingsRoundTrip, oldSerialIndexAdoptedOnce and failedWriteBackKeepsOldRows. They need to switch to the new names. No new test is needed, because the existing cases already pin down the behaviour the rename must preserve. Those cases are the default of 99 when parsing fails and the bool and float defaults for USEUDP. They also cover case-insensitive group and key matching that edits one row instead of appending a second, and values and identifiers containing quotes and apostrophes. Beyond that, they check that a second save does not duplicate SCALENO, that the old COM index is adopted into SERIALPORT once while COM keeps 2, and that a failed save leaves SCALENO at 5 with a non-empty errorString.

If those tests still compile and pass unchanged apart from the method names, the rename has not altered behaviour. That is the only thing this change needs to guarantee.